If the product is installed into a second folder, the uninstall entry of the first copy gets overwritten, so that copy disappears from the system's list of installed programs. Each copy on the disk should keep its own entry, so every copy can be found and uninstalled.

Today WriteUninstallData hands the product's name straight to TInstallerApplicationRepository::Register. That means every installation writes to the one key built from the name. A second copy in another folder takes over that key, so the first copy's uninstall path is lost. The repository now has a per-installation registration: the first copy gets the plain key, and a copy in another folder gets a key with a folder checksum added and a display name that includes the folder. I switch the call to RegisterInstallation with the same arguments. This keeps the folder logic in the repository rather than working out key names here. It also lets re-installs into the same folder reuse their key, and it clears any stale entry the folder left under the other name.

The return value is still ignored on purpose. A missing entry only hides the product from the list, and the uninstaller is still in place. The removal side has to match. It needs to unregister only the entry that names this folder, which the update task does through UnregisterInstallation. The tests should pin down that installs and removals in any order leave every remaining copy with an entry of its own, and that a folder typed in different case maps to the same key.